Working the main window from the keyboard is awkward. Tab does not move through the fields in reading order. Several Alt shortcuts are ambiguous: the Staad path label and the Tables tab both claim T, so Alt plus a letter does not reliably reach the field it names. The history list has no dependable shortcut either. Tab should walk the path fields, the units and the commands as they read on screen, and each marked letter should lead to one place. Separately, a finished conversion should be shown to have driven the status-bar progress bar all the way before it disappears.

Today Tab order follows widget creation order rather than layout, so focus jumps around the paths row. The mnemonics overlap. "S&taad File" and "&Tables" both use T, and "&Report", "&History" and "&Filter" are also being re-marked in the window. Qt cycles between duplicate mnemonics, so Alt plus a letter can land somewhere unexpected. The window work sets an explicit tab order, starting with the input edit, then the "Sap2000 File" button, then the output edit, and continuing through the units, commands, checkboxes and tabs. It also moves the markers so that Sap keeps S, Staad takes d, History takes y, Tables takes b, Report takes p and Filter takes i.

In the test I pin that behaviour down. I activate the window and wait for it to be active, because mnemonics and focus only work in an active window. Then I put focus on the input path field and press Tab twice. Focus should land on the Sap2000 button and then on the output field. Alt+Y should reach the history list through the caption's buddy, and Alt+S should come back to the input field. The test uses the accessors inputPathField, outputPathField, historyList and progressBar, which probably need checking or adding on the window class.

For the conversion run I check three things once the window is idle. The progress bar's maximum should be above 20, since every reader and block advances it. Its value should equal its maximum. It should no longer be visible to the window, because busyChanged hides it when the runner goes idle. The existing assertion on the literal "&Report (6)" tab label goes away, because the label text changes. The report's contents are still checked against the command-line counts through TreeCounts, so dropping the label check loses little.